When several remote desktop sessions run on one machine, every session's barcode channel uses the same configured TCP port. Hosts in different sessions end up sharing one server and one scanner. With the session-ports setting on, each remote session should get a port of its own, while the console session keeps the configured port. A computed port must never wrap into a range another session might use.

Right now the barcode channel listens on the configured Port no matter which session the process runs in. On a multi-session machine that means one election, one server and one scanner for all sessions. What I want is a small pure function that takes the configured port, whether session ports are on, the session id and the console session id, and returns the port. The console session keeps Port, so a single-user setup behaves as before. A remote session gets Port plus its id. If the sum is past 65535, the function returns 0, meaning no port, instead of truncating. A truncated port could collide with some other session's port. I do the addition in 64 bits because the session id is unsigned 32-bit and could be as large as 0xFFFFFFFF. Callers will probably need a look to make sure they treat 0 as "no channel".

The test pins down several cases. With the setting off, the port is unchanged. Session 1 as console keeps the port, and so does a console at session 0. Remote sessions 5 and 2 get their offsets. 65530 plus 5 gives exactly 65535. One past that gives 0, and the maximum session id also gives 0. While I'm in here, I'm also tightening Accept's retry: it should loop only when the wait actually reported readiness, not merely when the socket is listening.